The dimension-line ("Quota") command string currently writes its measured value padded with a blank on each side, for example "Quota= 45,00 ". The value text that ends up in exported drawings gets a leading space too, such as " 60,00". The value should be written bare ("Quota=45,00"), with no spaces around it, everywhere it appears.

Today the Quota string built from the dialog, from the drawing tool, and from ApplicaLinee all wraps the formatted measurement in blanks. One test comment even calls it "the value between two blanks". That padding travels on into the text entity written to export, where it shows as " 60,00". The value is probably assembled in a shared formatter, so I want to drop the padding there once rather than strip spaces at each consumer. Trimming on export alone would leave the stored command string inconsistent with what is displayed. The rest of the string keeps its order and format: coordinates, ColLinea, Simbolo, the font fields, and the grouped versus plain Col depending on whether it is insertion or property form.

Tests need updating wherever they pin the exact string. That covers the dialog replace and insert cases (45,00 and 50,00), the ApplicaLinee string cases, and the drawing-tool cases including the ortho one. The export test should expect the text "60,00" with no leading blank. I should also check whether any parser of existing Quota strings relies on the blanks. Old documents may still carry padded values, so reading them back probably should tolerate or trim spaces.